The SQLite backend's liveness check decides whether its cached table columns are still valid by looking at the database file's size, modification time and identity. That misses real schema changes. A change made through another connection can leave those file attributes untouched, for example when writes land in the WAL side file or fall within the same timestamp tick. The backend then keeps serving stale column information. The check should notice every schema change, from this desk or another, and still tell a real database from any other file.

Today `alive()` stats the path and builds a `Stamp` from device, inode, size and `st_mtim`. If the stamp equals `answered_`, it returns true without touching SQLite. Otherwise it clears `columns_` and runs a count over `sqlite_master` to prove the file is a database. The weakness is that the stamp describes the main file only. With WAL, another connection's `ALTER TABLE` can sit in `-wal` while the main file's size and mtime stay put. Even without WAL, coarse mtime plus an unchanged size can hide a write. Either way the cached columns outlive the schema they describe.

SQLite already keeps exactly the number I need: `PRAGMA schema_version` moves whenever any connection changes the schema, and it is read through the engine, so WAL content counts. Stepping it also fails on a file that is not a database, so it replaces the stat test outright. I prepare it once and keep it in `version_`. If preparing fails, I finalize, null the statement and return false, so the next call tries again. I reset after every step. When the version equals `schemaVersion_`, I return true and keep `columns_`. When it moves, I clear `columns_`, still run the `sqlite_master` query, and record the new version only if that query succeeds. Each call now costs one step, which I accept for correctness.

Around this, the destructor must finalize `version_` before `sqlite3_close_v2`. The header drops `Stamp`, `stampOf`, `answered_` and the `<ctime>`/`<optional>` includes, and forward-declares `sqlite3_stmt`. Tests should pin down that a schema change made through a second connection in WAL mode invalidates `columns_`. They should check that repeated calls with no change keep the cache, and that a non-database file makes `alive()` return false.